When a request is redirected to a host given by name, the client does not treat that host the way it treats the host of the first request. If the name has an IPv6 address that never answers and an IPv4 address that does, the redirected fetch should still reach the IPv4 address, on a connection of its own, and send the name and port in its Host header.

Some hosts should also be refused before any fetch starts, each with a clear message: an internationalised name with a forbidden "--" pattern, an IPv6 zone that names no real interface, and a link-local address given without a zone.

The client already races the addresses of the host it is first pointed at. A redirect's Location, though, goes to a new host, and I want that host to get the same handling. It should be resolved through the configured name servers and its IPv4 and IPv6 addresses raced. The request must use a fresh connection rather than one tied to the first server. The fuzz helper says the client tells libcurl the address of the host as UrlHost writes it: an IPv4 address in its dotted form, a name in its ASCII form. So the redirect path must run its host through the same normalisation and resolution, not pass the raw Location host to libcurl.

This also changes the fuzz check. The special case that let libcurl read short IPv4 forms such as "127.1" or "0x7f.1" its own way can go. The rule becomes simpler: any host that is not an address literal must reach libcurl as SameHost to UrlHost(url.host).

The new test pins the redirect behaviour down. It points a NameServer at camera.example with 127.0.0.1 and ::1 and stands up a DualStackCamera that serves on IPv4 and ignores IPv6. A ScriptServer answers with a 302 to that name and the camera's port. The fetch must return "moved" with no error, and exactly one request must arrive at the camera. That request's Host header must be "camera.example:" plus the port, so the name, not the address, goes on the wire. I reset the name servers to empty once the fetch is done so later tests are unaffected. The meaning of the false argument to Requests is not obvious from the name, so I should check what it selects before relying on it.

The rejection table gains three host errors, and the messages are fixed text the tests match exactly. For "kä--x.example" the message ends "string contains forbidden two hyphens pattern". For "fe80::1%25no-such-if" it is "there is no network interface 'no-such-if'", with the zone shown decoded as %no-such-if. For a bare fe80::1 it says the address needs its network interface, giving fe80::1%eth0 as the example. Wherever host validation lives, it still needs a look to confirm it produces exactly these strings.